When reading points with more than one scan thread, the buffered text is always cut in half between the reading thread and the helper thread. If the helper's thread shares its core with other work, or simply runs at a different speed, one thread sits idle waiting for the other on every round, and much of the gain from the second thread is lost. The split should adapt over the run towards whichever thread finishes first, within sensible limits, while the points read stay exactly the same whatever the split.

Today `split_for_helper` takes the buffered span from `input.pos` to `input.end`. It refuses to split when fewer than `2 * HELPER_MIN_HALF` bytes are buffered or when the line number could overflow. Otherwise it places `middle` at half the buffered length and searches forward from there for a line feed to decide where the helper begins. `read_points` then reads the near part itself up to `split.far` and blocks in `helper->wait()`. Nothing is learned from how long that wait takes, so a helper that keeps running slower, or keeps finishing early, costs the same on every round.

I want a small piece of state that lives for the whole of `read_points`: the reading thread's share, counted in 64ths. It starts at 32, which is half. After the reading thread finishes its near part, and before it calls `wait()`, I check whether the helper has already finished. If it has, the helper was faster, so the reading thread's share drops by one step. If it has not, the share grows by one step. The share is clamped between a quarter (16) and 56/64, which leaves the helper at least an eighth. Moving one step at a time keeps a single noisy round from swinging the split far. The split point becomes `buffered / 64 * near` instead of `buffered / 2`. The forward search for a line feed stays as it is, so the cut still falls on a line boundary.

For that check the helper needs a non-blocking query. I'll add `finished()` to `Sf7ScanHelper`. It takes the mutex and reports `!pending_`, the same condition `wait()` blocks on, so when it returns true, `wait()` returns at once. Because the near share can now fall to a quarter, I'm raising the minimum buffered size from `2 *` to `4 * HELPER_MIN_HALF`. That keeps the near part at roughly `HELPER_MIN_HALF` or more even at the low clamp. Integer division in `buffered / 64` only rounds the split point down slightly, which the line-feed search absorbs. The header for `std::min` and `std::max` is needed too.

Correctness must not depend on the split, because the existing check on `near_lines` and the fallback to re-reading the far half still govern how results are merged. A test should read the same file with one scan thread and with two and require identical points. It should also drive the two-thread case with an artificially slowed helper and with a fast one, so the share reaches both clamps. Inputs just under and just over the new four-times threshold should still read correctly.